The test helper that answers message boxes on its own polls every 10 ms the whole time it runs. That keeps waking an idle host, adds timer traffic alongside other main-thread work such as DMX input, and still answers a box only when a tick happens to land. It should answer a box as soon as the box is up, and otherwise leave the event loop alone, while still catching any box it somehow misses.

Right now MessageBoxAnswerer runs a QTimer at kPollInterval, which is 10 ms, from start() to stop(). Every timeout calls poll(). The comment gives the reason: a box can open at any point of a call, so a single zero timer could miss it. The cost is that the host wakes a hundred times a second even when no box exists. I would rather react to the box itself. While started, I install an application-wide event filter. When a QMessageBox gets QEvent::Show, I queue poll() with Qt::QueuedConnection instead of calling it from inside the filter. The box is shown from inside its own exec(), so the queued call runs in the box's own event loop after the box is fully up, which is where an answer has to come from. The filter returns false so the show goes through unchanged. stop() removes the filter.

I keep the timer but raise its interval to 250 ms, as kFallbackInterval, so a box whose show event slipped past is still answered. The header comment should say this, and the header needs eventFilter declared protected. A test should pin down that a box opened during a call is answered through its show event. It should also check that a box is still answered when that show event was missed, through the slow fallback look.